The reminder list window still keeps an older way of working from before the reminder data lived in its own document. It can create and own its reminders privately. It also forwards calls such as saving, raising a reminder for a caller's number and storing from the form, and it offers a second closing-for-exit overload that flattens failures into strings. This duplication makes it unclear who owns the reminders and who reports their failures. The window should only ever work on a document handed to it, and every caller, including the benchmarks, should go through that document directly.

Today TReminder has two public constructors. One takes a ReminderDocument supplied by the caller. The other takes only the host and the alert, builds a document of its own through a private constructor and a unique_ptr, and then connects that document's failed signal to FailurePresenter so its errors still reach the user. The window also wraps document calls with thin forwarders: SaveList, raiseForNumber, addPostponed and storeFromForm. It keeps a bool exiting_ plus a QScopedValueRollback so that closeEvent skips saving when closeForExit closes the window. There is also a closeForExit(QStringList&) overload. The benchmark here still uses the owning constructor, calls list.tReminderTimer(), and its QuietHost overrides setReminderTimer and runSchedules.

I intend to delete the owning constructor, the private constructor and ownDocument_, so the window only references a document that someone else owns and wires for failures. I will delete the forwarders too, so callers use document() directly. The alternative of keeping the owning path would leave two ways to report failures and two owners. For the close-for-exit guard, I will call placement_.closeForExit(this) and check placement_.closingForExit() in closeEvent. Keeping a separate flag on the window would just duplicate what the placement can know. That placement API still needs a check to confirm it exists and behaves the same.

In this benchmark, each scope now builds a local ReminderDocument before the TReminder, and the two tick measurements tick through list.document().tick(). The document must outlive the list, and declaring it first guarantees that. The QuietHost overrides go away, probably because ReminderHost no longer declares those methods; I still need to check the host interface. A test should show that a tick with 1,000 due raises exactly 1,000 alerts through the document, and that closing the window normally still saves while closing for exit does not save twice.